Every point mass today integrates with linear drag and a per-axis acceleration limit. That is right for the spring bodies, but the balloon game's masses need to move under gravity alone. They should feel no drag and have no cap on acceleration, so a large force gives the full F/m. Each mass should be able to choose which behaviour it gets, and existing masses should keep the damped and limited step unchanged. Separately, the sprite-pass drawing should sit on top of a general owning list rather than being fused into it.

Right now `PointMass::integrate` always adds `gravity * mass - damping * velocity` to the accumulated force. It multiplies by `1/mass` and clamps each axis to ±`ACCELERATION_LIMIT` before the constant-acceleration step. No mass can opt out of the drag or the clamp, and the balloon masses need both gone. I'll give each mass a step mode, held in a field, that defaults to the damped-and-limited behaviour so existing users are untouched. In the plain mode the drag term becomes zero and the acceleration is `force / mass` with no clamp. Gravity and the position and velocity update stay shared.

I'm choosing a per-mass mode over subclassing with a virtual integrate. `MassList` owns plain `PointMass` objects through its list, and a field is cheaper and needs no change to how masses are made or stored. For the default mode I keep the existing inverse-mass multiply exactly, so those results don't shift.

The other part of the work is the list. The header now pulls the generic `OwningList` from its own header: add, remove, count, at and update_all live there, along with a way to draw each member. The sprite-specific wrapper becomes `SpriteOwningList`, which hands out `sprite_list` on add and brackets `draw_each()` with the sprite pass and GL state resets. The explicit instantiations and the `MassList`/`SpringList` bases must be renamed to match. `draw_each` is called through `this->` because it lives in a dependent base.

Tests should check one step of 0.1 s on a weightless mass moving at 2. In damped mode, drag alone slows it by 0.04 and a force of ±100 clamps to ±45, so the velocity changes by ±4.5. In plain mode there is no drag, and a force of 100 gives a 40 change, with vertical velocity staying zero.